In a container download, when a page's reply arrives after the time-out, the PC repeats the page. The drive then answers both tries. The PC takes whichever answer reaches it first, but it must not send the next page straight away. If it does, the drive's second answer can land during the next page's exchange and be taken for that page's reply. After a repeated page, the line should stay quiet for one reply time-out after the earlier answer. Only then should the next page go out. The run must still finish with every page received.

The download tests already cover a late page reply counting only for its own page. None of them checks how long the PC waits after a repeated page before it sends the next one. I still need to look at the download code to confirm what it does now. My guess is that once it accepts an answer to a retried page, it moves straight on to the next page. That leaves the drive's second answer, to the repeat, free to arrive mid-exchange and be taken for the next page's reply.

I want to hold the line quiet for one full reply time-out, measured from the earlier of the two answers. I prefer this to waiting for a second answer to arrive. The drive's second answer may come at any point within its own time-out, and a fixed wait covers the whole window without the PC having to know how many answers are still coming. Matching replies to pages by their content would be the other route. I doubt the reply frames identify their page well enough for that, so that still needs a look. The header comment of this test file should also name the new case.

The test turns on the container boot program and loads four pages. It injects a late reply on page 2, delayed by Seriale_timeout_for(57600) plus 40 ms, so that page 2 is sent twice. It then checks three things: every page is received, current_page ends at 4, and the log holds two page-2 requests with a cmd-2 reply ending after the first of them. The first request the PC sends after the repeat must be page 3's frame. It must start no earlier than the time-out, less 1 ms for clock rounding, after that late answer ends.